Line positions and line counts in the compare code and its tests are plain integers, and positions are 1-based. Nothing stops a count being used where a line is meant, and every boundary needs a hand-made plus or minus one. This invites off-by-one mistakes, most visibly in continue-from-here comparisons and on files with more than 2^31 lines. I want positions and counts kept apart and checked by the compiler, with positions 0-based inside the code. Everything the user sees, such as notes, status messages and "cancelled at line", must keep showing the same 1-based numbers as today.

Right now `LineNumber` and `LineCount` are probably bare integer aliases. These compare tests lean on that: they write `reference.current = 100`, compare `outcome.line` against 12, and build line text with `std::to_string(n)`. The fake windows take a raw count such as 200 or 5000. A position and a count are the same thing as far as the compiler can tell. The only thing that says "line 9" means the ninth line is the convention that lines start at 1, and each message then prints the number unchanged.

I plan to make both into distinct types with explicit construction and a 0-based position. Then the compiler rejects adding two positions, or passing a count where a line is wanted, and conversion to a visible number happens once, where text is produced. I considered keeping 1-based values inside the strong types, but that leaves the translation smeared through indexing code such as `expected[n - 1]` in the line-store tests. Zero-based positions index directly, and the translation for display lives in one place.

In this file every expected position therefore drops by one: 9 becomes `LineNumber{8}`, 40 becomes 39, and 108 becomes 107. Every message string stays exactly as it is. "Original File line: 9" next to `current == LineNumber{8}` is the pair that proves the display conversion is right. The fake windows build their text from the shown number, so "row 104 edited" and the shifted rows still read the same. Counts such as `fetched` and the window sizes become `LineCount{...}`. A position plus a count, as in `kStart + LineCount{2}`, yields a position.

Several edge cases need checking. The cancel test's upper bound moves from `< 5000` to `< LineNumber{4999}`. The first is strict on 1-based numbers and the second on 0-based ones, so they allow the same lines. In the beyond-31-bits test, `kStart` becomes `(1<<31)+4`, and two lines on it must still print 2147483655, which it does once the shown number adds one. That constant is used inside capture-less lambdas. As a plain integer it was never odr-used, but a class-type constant compared through an `operator==` that probably takes references may be. Making it `static constexpr` lets the lambda refer to it without a capture. The empty-range test's "last line" is now `LineNumber{2}` of three.

Beyond this file, the fake window's `current`, `fetched` and `selected` fields and its constructor need the new types. The byte-comparison tests call `Compare` with `LineNumber{0}` instead of 1, and expect the last line rather than `Count()`, so the store needs a way to name its last line. The sparse-file and background-index tests have to treat file offsets and sizes as distinct types too, including the offset just past a given size. The store's `TextAt`, `LineAt`, `LineOfOffset` and `VisitLines` probably need their signatures checked for the same change.

The tests should pin down two things together. Internal positions are 0-based and land on the right line after a difference, a continue, a cancel and a user-chosen alignment. Every string shown to the user is unchanged and still 1-based, including the one above 2^31. If either side slips by one, the pair of assertions in each test should catch it.